Loading a configuration through the XML or BIN property parses whatever it is given, however large. A multi-megabyte text or image is never a real configuration, yet it is fully parsed and costs memory in proportion to its size. Such input should be refused up front, with a clear, localized error that states the allowed maximum, and the load should fail cleanly. Separately, running out of memory while the converter builds its dispatch tables should come back to the caller as E_OUTOFMEMORY rather than escaping as an exception.

Today put_XML turns the BSTR into a view and hands it straight to ImportXmlText inside Load. put_BIN works out the byte count from the safe array's bounds and element size, then passes the bytes to ImportBinImage. Neither checks the size, so an arbitrarily large input reaches the parser and the parser's memory use grows with it. The fix belongs at this interface boundary, not in the importers. The limit is a policy of the component, not of the formats, and checking before the parser runs means nothing proportional to the input is allocated.

I will add a small helper, RefuseOversizedInput, that compares a size with kMaxInputSize from the new input_limits header. When the size is larger, it throws through ThrowMessageArgs with the limit as the message argument. The messages are the new table entries kMessageXmlTooLarge and kMessageImageTooLarge, which exist in English and Russian. I call the helper inside the Load lambda, not before Load. That way the refusal goes through the same exception-to-error path as any other failed load, and the caller probably ends up with no configuration, just as with a parse error. I still need to confirm that in Load.

The comparison is strictly greater-than, so input of exactly kMaxInputSize units is still accepted. For XML the unit is the view's size, which counts UTF-16 code units, so a surrogate pair counts as two. The message calls them characters, which is close enough for a bound this generous. For BIN, the size is already a uint64_t computed from the bounds times SafeArrayGetElemsize, and it is zero for empty arrays. I place the refusal before the null-pointer check on pvData, so an oversized descriptor is refused regardless of its data pointer.

On the dispatch side, ConverterDispatch() builds its member table on first use. That can allocate, and a bad_alloc there would escape the COM method. GetTypeInfoCount and GetTypeInfo don't need the member table, so they can call the static functions of DispatchTable<IVRK5420CfgConverter> directly. GetIDsOfNames and Invoke do need the table, so they go through WithDispatchTable. That helper runs the call under GuardCall and returns E_OUTOFMEMORY, without making the call, when building the table runs out of memory. The value-indexes class gets the same treatment so the two objects behave alike. While I'm here, NoConfiguration can use ReportMessage(111) instead of assembling ReportError(LoadMessage(111), std::string()) by hand. I should check that ReportMessage reports the same text with an empty source.

Beyond this file, a few other pieces are needed. The input_limits header has to define kMaxInputSize. Entries 301 and 302 need texts in both languages, and the message-table header comment should mention the new range. Invoke inside DispatchTable should also guard argument conversion, so that exhausted memory there is reported like any other failed call.

The test should pin the exact boundary. I pad the default configuration's XML with spaces after the root element until it is exactly kMaxInputSize UTF-16 units, then assert that it loads with S_OK. Adding one more character must give E_FAIL with the English text "The XML text is too large to be a configuration: it must not exceed 4194304 characters", and afterwards Cfg\DeviceType must read as a failure. For the image, I resize it to kMaxInputSize + 1 and switch the thread UI language to 1049. The test then checks that the Russian message names the same limit in bytes and that the configuration is again gone.